Painting a stroke takes a fresh snapshot of the canvas region before every small segment, and each snapshot allocates a new pixel buffer. Long strokes pay for this over and over. I want stroke painting to reuse one buffer for these snapshots, with identical results.

Today `Colormap::snapshotRegion` returns a new `Colormap` by value. `applyCoveredPaint` calls it once per covered area to get `before`, and a stroke is applied as many segments. So every segment allocates and frees a buffer that is only read briefly during clash resolution. Changing `snapshotRegion` itself would touch every caller. A second method that fills a caller-owned `Colormap` is more contained: painting code can keep one scratch object alive across a stroke. I plan to clear `m_pixels` and append the rows of the clipped rectangle. Clearing probably keeps the vector's capacity, so after the first few segments nothing new is allocated. If the clip is empty, the target must become 0×0 with no pixels, and it must not keep stale dimensions.

The header needs the declaration. The paint functions need overloads that take a scratch object, with the old signatures forwarding to them.

Tests should check three things. The new method should produce the same size and pixels as `snapshotRegion` for a rect fully inside the canvas, partly outside it, and fully outside it. Reusing a target that held a larger snapshot should leave exactly the new size and contents. And an empty clip should reset the target to 0×0.